Writing a whole file to disk is done separately in several places, and each does it differently. The population writer wraps its own console silencing around the output-file calls. The validation report uses a bare fopen with its own error text. All whole-file output should go through one shared path that behaves the same everywhere.

Today writeWholeFile opens a ConsoleCapture so the fatal-error message is not printed as a run's. It then calls createOutputFile, fwrite and commitOutputFile, catches FatalError, and rethrows the message as a PopulationError. It never checks the fwrite count. writeValidationReport opens the path with "wb" and checks fwrite and fflush. On failure it throws runtime_error built from strerror, and it does not check fclose. The whole-text-file helper lives under fitting, so population and validation cannot share it cleanly.

I'll move that helper into output and give it a lower-level writer that returns a failure string instead of throwing. Then writeWholeFile keeps its contract by turning a non-empty string into a PopulationError. The report goes through the text helper, labelled "report". The capture itself probably belongs with the helper now. Because output should not reach into population, console_capture moves to driver, and cell_recipe's include follows it. Tests should pin three things: an unwritable path still raises PopulationError carrying the message, nothing leaks to the console, and a failed report write still reports an error.